The day field at the top of the main window's left panel should accept a date typed in directly, in the same short date form it displays. It should stay limited to the diary's days, so that keyboard entry is as dependable as picking from the calendar popup.

Today `buildFrame` creates a bare `QDateEdit` for `DateTimePicker`. It turns on the calendar popup, fixes the range to 2002-01-01 through 2012-12-31 inline, and uses `numbers::shortDateFormat()` unchanged as the display format. That short format is probably not one a `QDateEdit` section editor handles well when typed into, so keyboard entry is awkward. The day limits also live here, not only in the diary's own days, which run from `kFirstDay` to 2012-12-31. I want a dedicated `DayPicker` widget that owns its day behaviour, probably including the range. I also want the format passed through a `daytext::typableFormat` helper, so the text shown is one the user can type. That is cleaner than patching format strings or ranges at each use.

`DayPicker` has to derive from `QDateEdit`, or the existing connect to `QDateEdit::dateChanged` and the `setCalendarPopup` call stop compiling. The member's declared type in the form's header need not change, since a `DayPicker` pointer converts to a `QDateEdit` pointer. Since I drop `setDateRange` here, I need to confirm the picker still enforces the 2002–2012 bounds. A test should type a date into the field and check that the matching day is selected, and that dates outside the diary are refused.